Two labels in the field-label lists do not get translated the same way as the labels around them: the "机载水浸状态" row in the data-source list and the "无" option at the top of the relay choices for the channel relay upper/lower keys. When the UI language changes, these two can end up out of step with their neighbours, and may even stay untranslated. Every entry in these lists should be translated the same way, in the "FieldLabels" context, so the lists read consistently in every language.

In dataSourceRows and fieldChoices, nearly every label is a QT_TRANSLATE_NOOP("FieldLabels", ...) literal handed to texts(...) or numbered(...), which turn the literals into display strings. Two spots break the pattern. The water-immersion row is appended with rows << tr(QT_TRANSLATE_NOOP(...)). The relay choices for relayUpper1/relayLower1/relayUpper2/relayLower2 start with QStringList{tr(QT_TRANSLATE_NOOP(...))}. QT_TRANSLATE_NOOP only marks the string for extraction and returns the source text unchanged, so the result depends entirely on what this tr does. These are free functions, so tr is not QObject::tr. I still need to check which helper it resolves to and whether it looks the string up in the "FieldLabels" context at all. Either way, it is a second translation path that these two strings do not share with their siblings.

The simplest fix is to send both strings through the same helper as everything else. I wrap the single water-immersion literal in texts({...}) and add it with += like the neighbouring rows. For the relay list, texts({"无"}) replaces the hand-built QStringList and is joined with numbered("继电器%1", 1, 8) by +, as before. I would rather not change tr itself, because other callers may depend on it. Routing through texts also keeps the lookup context in one place.

Order and counts should stay the same. The data-source list still holds one water-immersion entry between the 4-20mA currents and the external switch inputs. The relay choices still start with "无" followed by relays 1 to 8. That matters because these lists are probably mapped to indices. A test should load a non-source translation and check that the water-immersion row and the first relay choice come back translated, and that the list lengths and positions are unchanged.